Xvid frames described by a top-down RGB24 format (a negative height) are not covered by any test. Nothing checks that such a picture survives compression and decompression with its rows in the same order. If it does not, pictures could come out upside down and no test would notice. I want a test that feeds a top-down picture through the Xvid compressor and decompressor with the same format on both sides. It should require that the output matches the input closely and is not mirrored.

The Xvid tests work with bottom-up formats built by Rgb24Format and with MovingTestPicture, which produces bottom-up DIB rows. A negative height in a BitmapInfoHeader means row 0 is the top of the image. The codec layer may honour that or may ignore it, and no test currently says which. I want to pin this down here rather than only through the VfwCodec ffmpeg check. That check looks at where the marker lands in a written stream. This test exercises the round trip directly in the codec, without a container or an external decoder, so a regression points straight at the orientation handling.

I build the top-down input by copying the rows of the bottom-up test picture in reverse order, one DibStride-wide row at a time. That needs std::copy_n, so I include <algorithm>. I use Rgb24Format(160, -120) for the compressor, for CompressedVideoFormat, and as the decompressor's output format. I compress one frame, then decompress that chunk with the keyframe flag the compressor returned, and require kPicture. The check is a PSNR above 30 against the top-down input. A flipped result would compare badly against the unflipped rows, so the threshold catches mirroring as well as loss. DibStride and MaxCompressedVideoSize probably take the absolute height, but that still needs a look if the test trips on buffer sizes.